When the macro group list is loaded, a group whose file is missing, or whose name only differs in case from an earlier group's, is dropped. The groups behind it then move down one place, but the mouse button assignments that point to them do not follow. Buttons end up running another group's macros, and config.ini keeps the stale codes. The check for "same file, different case" also disagrees with Windows for some scripts: Turkish ı is folded with İ, and accented Greek and Vietnamese capitals are not folded. The load should agree with the system, and the assignments, in memory and in config.ini, should follow the groups that are dropped.

Today LoadMacroGroups reads the count and the names, then walks the groups. When SharesAnEarlierFile is true or LoadGroupFile fails, it shifts the later names down, shortens g_macroGroupCount and calls SaveMacroGroups. It does not advance `group`, so the name that moved into the slot is checked next. g_buttonAssignments is never touched. A file macro code carries a group index, so every button that points at a group behind a dropped one now points one group too high. A button of the dropped group itself points at whatever took its place. Nothing writes config.ini afterwards, so the wrong codes are also what the next start reads.

Deleting a group from the UI already has to handle this, and FollowDeletedGroup does that: the dropped group's buttons lose their macro and the later groups' buttons move down. I will call it once for each dropped index, right after SaveMacroGroups and inside the loop. That way several drops compose in order, each against the list as it stands at that moment. Before the loop I take a copy of g_buttonAssignments. After the loop, if the table changed and g_configIniPath is set, I write only the keys that differ with SaveChangedAssignments. When the path is empty or nothing changed, config.ini is left alone. SaveChangedAssignments wants an IniSource, so I write a small adapter that reads and writes one path through the same ProfileFiles. That keeps the in-memory tests in memory. The adapter's GetString has to handle an empty buffer and truncate to leave room for the terminator. Because the assignments are settings, the load now takes g_settingsMutex before g_macroStoreLock, which is the order used elsewhere. The header comment should say so.

The second problem is which names count as one file. SharesAnEarlierFile uses SameGroupFileName, which is built on FileNameUpper. FileNameUpper pairs 0x100–0x137 by clearing the low bit, which folds ı (0x131) onto İ (0x130). Windows' ordinal comparison keeps both as themselves. It has no Greek tonos vowels, no Vietnamese block at 0x1E00, no horned o and u, and no Cyrillic 0x4C1–0x4CF. The 0x460–0x4BF span also runs over 0x482–0x489, which are not letter pairs. The macro page asks the system, so the load can disagree with it. A name the page allows could then be dropped, or two names for one file could both be kept. I will have SharesAnEarlierFile ask files.SameFileName, the same question the page asks. On Win32 that is the system's rule.

The in-memory ProfileFiles probably still answers with SameGroupFileName, so FileNameUpper also has to match the system over the scripts group names use. I will split the Latin Extended-A pairs around 0x130/0x131 and add the Greek tonos vowels. I will also add the horned-letter pairs and odd cases at 0x1A8, 0x1AD and 0x1B0, plus 0x1E00–0x1E95 and 0x1EA0–0x1EFF. For Cyrillic I will cut the run at 0x481, restart it at 0x48A, and add the odd-even pairs 0x4C1–0x4CE and 0x4CF to 0x4C0. The comment should say which ranges it claims to cover.

Rather than trust this table by eye, I want a Win32 test that checks it. It would sort the letters of those ranges with the system's comparison and check that equal neighbours are exactly the classes FileNameUpper gives. It would also load a UTF-16 group file with Άλφα/άλφα, Tiếng/TIẾNG, ılık and İlık, and expect four groups to survive.

The in-memory test should use ten names mixing Latin, Greek, Vietnamese and the Turkish pair, and expect six to survive. It should check buttons in several places: one before any drop stays put, one on a dropped group becomes 0, and ones behind drops move down by the number of drops before them. It should also check that config.ini gets only those keys. The existing Win32 drop test should also check that a button two groups behind ends up at group 1 in config.ini.